Twilight names ("official", "civil", "nautical", "astronomical") and the 11:59 limit on sun-time offsets are each defined separately in the rules-file reader, the settings/JSON code and the sun calculation. Copies can drift apart. They should have one shared definition that every reader and writer uses.

Right now the sun calculation file defines TwilightNamed and TwilightName and declares them in its own header. The rules reader keeps a private TwilightText switch that duplicates them. The settings code has its own kTwilights string array and its own kMaxOffset. The rules reader also hardcodes kMaxOffset and "-11:59 to +11:59" in an error message. I'll move the twilight naming functions into the header that already defines the Twilight enum, next to kMaxSunOffset and MaxSunOffsetText. Then the sun calculation header and this file no longer declare or define them. The definitions move somewhere that still needs to be chosen, probably the source file that goes with that header.

Callers have to switch over. The rules reader should use TwilightNamed and TwilightName, and both readers should use kMaxSunOffset and MaxSunOffsetText for their messages. Tests should pin the round trip from each name to its Twilight value and back. They should also check that an unknown name gives nullopt, and that offsets of exactly 11:59 parse while anything larger is rejected.